Passing the same buffer for more than one input of `vqe_talkv2_process` gives wrong results. For example, the same microphone buffer used as both `data` and `extern_data`, and also as `out->data`, on a misaligned address. The output should match what separate copies of the same samples produce. The bytes just past the shared buffer must come back unchanged. The second output must also be right. Callers with one capture buffer for both microphones should not need extra copies.

Today `vqe_talkv2_process` moves each input to an 8-byte-aligned spot with `move_in`, saving the bytes it overwrites. It does this once for `data`, once for `extern_data` when there are two mics, and once for `rin_data` when the reference is on. It never checks whether two of these pointers are the same buffer. So a buffer passed twice is moved a second time after its samples have already shifted. The second move reads shifted data and saves spare bytes that are already overwritten. Restoring then undoes the shift twice. Output sharing has the same narrow view. `restore_all` and the spare-byte copy only compare `out->data` with `in->data`, so an output that aliases `extern_data` or `rin_data` is not handled.

I will move a repeated buffer only once. `extern_data` is moved only when it differs from `data`. `rin_data` is moved only when it differs from both `data` and `extern_data`. A small lookup finds whichever active input move has the output's original address. The output copies that move's spare bytes, and restore deactivates that move instead of always `MV_DATA`. I could add more pairwise pointer comparisons instead, but that spreads the same logic across places. Two things still need a look. Every later reader of `moved[MV_EXTERN].aligned` or `moved[MV_RIN].aligned`, such as the m2 pointer, must fall back to the move that owns the buffer. A skipped move must also never be left marked active. The test should run the aliased call on a misaligned buffer. It should compare the result with a run on separate buffers, check the 7 trailing bytes against a snapshot, and check `out->extern_data`.